When setup fails partway, its rollback is not yet exact enough. If the uninstall entry's key gets created in the machine registry but its values cannot be written, the run should fail cleanly: report only that error (message 152), exit with status 2, leave no uninstall key behind, and remove the files it installed. Also, when setup installs beneath an empty folder that already existed, rolling back must delete only the folders setup created and leave that earlier folder in place. Users need a failed run to leave the machine exactly as it was before.

The existing test for a copy that fails midway checks that setup takes back what it wrote and leaves a pre-existing "notes.txt" alone. It says nothing about folders that existed before but were empty, and nothing about a failure while the uninstall entry is being written. I want both covered, and the setup code probably needs work to match. It has to record which folders it actually created, and it has to treat a half-written uninstall entry as part of what it rolls back.

For folders, the rule I want is that rollback stops at the highest folder setup made itself. I extend the midway-failure test to cover it. It clears "Varnholt Inc", pre-creates the empty "Varnholt Inc/Orvo Server", and reruns. The run should still end with status 2, "CommonFiles" underneath should be gone, and "Orvo Server" should still be there. A simpler rule would remove any folder left empty, but that would delete this user folder too. That is exactly the wrong result, so the rollback has to remember what it created instead of pruning empty folders.

The uninstall entry is harder to test, because I need the key write to succeed and the values write to fail. I do it with a file size limit. First I grow the machine hive with a 65536-character padding value, so the hive is larger than any other file the run writes. Next I create the entry key, measure the hive's size with it, and delete the key again. Then I run setup under a limit of that size plus 16 bytes. The hive can hold the key but not its values, and every other file still fits.

Two details matter here. The uninstaller beside setup is too big for that limit, so the kit brings a tiny shell-script uninstaller instead. Also, going over the limit raises SIGXFSZ, which would kill the process rather than make the write fail. A small RAII struct therefore ignores SIGXFSZ and lowers RLIMIT_FSIZE, and it restores both when it goes out of scope. Only the RunSetup call happens under the limit, which the child process probably inherits, so the test's own follow-up checks run normally.

The test should pin down the outcome a user sees. The status is 2, and the log's messages are exactly {152}, with no extra errors from the rollback itself. Opening kGuidKey afterwards returns 2, meaning the key is not found. The "Varnholt Inc" folder under Program Files no longer exists. Because the limit leaves room for the key, its absence shows that setup deleted the key it created, not that it never got that far. The remaining question for the setup code is the order of rollback: it should delete the registry entry and the copied files, and the deletes must not themselves need more file space than the limit allows.